The report page for a simulated dataset gives only a section per run and has no overview of the whole dataset. For a large study it also renders every run in full, so the page grows big and slow to open. I want a dataset-level summary at the top, and only a handful of runs rendered in full unless the user picks runs.

Today writeReport asks findRuns for the runs that match options.runs and renders a full section for each one. The note at the top counts only those runs, and the nav links only to them. A study with many runs therefore produces one enormous self-contained HTML file, and nothing summarises the dataset as a whole. I'm adding a dataset section, built in dataset_section.h, that takes every run. That means findRuns is called twice: once with an empty filter for all the runs, and once with the user's filter.

When --run is absent, full sections stop at kMostRunSections, set to 4. The note then gives the total run count and says how many runs appear in full, pointing to --run for choosing others. If the user names runs explicitly, nothing is truncated, so they always get what they asked for. The nav gains a dataset anchor, and the stylesheet gets a pre rule, probably for the summary's text. Tests should cover three cases: truncation at exactly 4 runs with the note text, no truncation when --run is given, and the total count covering every run.